When the database holds a value only a hair beyond its allowed bound, the refusal names the table but prints the value rounded to the bound itself. A town's wind of 9.900000000000002 m/s is refused as "9,9 м/с больше 9,9 м/с", which contradicts itself and gives the user nothing to fix. The input-range refusals were already corrected for the same fault. Database refusals should also show the value with just enough digits to tell it apart from the bound, so every refusal reads sensibly and points at the bad entry.

The input path already handles this. The BadInput case "wind a hair above 9.9 m/s" and its comment say a value just beyond its bound is shown with the digits that set it apart. The damaged-database refusals probably still format the offending number with a fixed or short precision. A wind speed of 9.900000000000002, or a direction share of 100.00000000000001 in the Wind table, then prints as the bound. The check itself is right to refuse these values. Only the text is wrong. I want the database messages to use the same approach: the shortest decimal form that round-trips to the stored double, with a comma as the decimal separator. A fixed extra number of digits would be wrong. It would clutter ordinary values like 9,95 and could still fail for values closer to the bound.

The existing expectations must not change. "Скорость ветра 9,95 м/с больше 9,9 м/с" has to stay exactly as it is, so ordinary values keep their short form. The bound on the right side of each message should also stay short ("9,9", "от 0 до 100"), because only the offending value needs the extra digits. For 100.00000000000001 I need to make sure the literal really parses to a double distinct from 100. It sits a single double step above 100, so its shortest form is "100,00000000000001". If it came out as 100 the case would test nothing.

The tests should pin down both shapes of database message. One is the wind-speed form with error code 1. The other is the generic "значение … вне пределов от 0 до 100" form for a direction column such as N1, with code 7. Each should assert that the full distinguishing digits appear. While I'm in these files I'll also apply the project formatter. That reflows a few over-long case initialisers, the checks table in CheckInputRanges, and a couple of lines elsewhere, with no change in behaviour.